Each bench program ends by tearing the app down with the same five steps, copied by hand: ShutDown, killing the audio and gamepad managers, shutting the backend's video down, and uninstalling the platform backend. The copies can drift apart, and a missed step would leave a bench tearing down differently. All benches should share one teardown so they shut down the same way.

In this bench file the same teardown appears twice: at the end of RunOnly, after the per-frame load is printed, and in main, after entering the world and before the second run in a plain process. Each copy calls ShutDown(), AudioManagerInstance()->Kill(), GamepadManagerInstance()->Kill(), backend.ShutdownVideo() and InstallPlatformBackend(nullptr), in that order. The other bench mains repeat it word for word. I am moving the sequence into one shared bench support helper that takes the backend, and calling it from each site. A macro or a destructor-based guard would also work. But a guard would change when teardown runs relative to the printing and the early returns, and a plain function keeps each call exactly where it is now.

The order has to stay as it is, with ShutDown first and the backend uninstalled last. In the other bench, SetPreciseClockOverride(nullptr) still runs after the call and stays outside the helper, because not every bench sets a clock override. The new header needs including here. No behaviour should change, so the existing bench runs are the check. Beyond that, each program should still exit cleanly and the second, plain-process world run in main should still start normally after the teardown.